When a document is committed, the bases are written first and the run's parameters and next operation number are saved to "manager.ini" and "local.ini" only afterwards. A crash between those two steps leaves tables whose check numbers do not match the saved numbers. The settings files should be placed in the same change as the tables, so after a crash they are either all old or all new. The file that keeps the settings should still keep its numbered backup copies.

Today SaveAutoParamsTo and SaveLocalSettingsTo each build a TSettingsWriter and call Commit(fileName, kBackups) straight away. That call both rotates the numbered backups and writes the file. Because of this, the commit path in CommitDocument can only save the settings after WriteSavedBases has finished. It cannot hand the settings text to the bases writer so the two are placed together. I need the text of each file without writing it, and I need the backup rotation as a separate step that runs before the joint write.

I will move the body of each save function into a writer builder in an anonymous namespace, AutoParamsWriter and LocalSettingsWriter. Each returns the filled writer. AutoParamsText and LocalSettingsText return its Text(). KeepSettingsCopies wraps RotateBackups with the same kBackups count. The existing SaveXTo functions stay and commit the same writer, so their output does not change. Building one writer in both places keeps the joint path and the fallback path from drifting apart. A second copy of the key-writing code would risk exactly that.

In the caller, WriteSavedBases now also takes the two whole files. If it fails, the in-memory parameters and the operation number have to be put back. A file that could not join the change falls back to SaveAutoParams or SaveLocalSettings afterwards. That covers local.ini when it sits beside the program and the data live elsewhere. Tests should check that AutoParamsText matches the bytes SaveAutoParamsTo writes, and the same for local settings. They should also check that a failed base write leaves the old parameters and operation number in memory.